Functions that turn figures into text or charts quietly fall back to metric when a caller forgets to pass the unit system. An imperial user can then see metres without any error. Every caller should have to choose the units explicitly, so no display can drift into metric by accident.

GroupColumnTitles and GroupCells, like SummaryTexts, DrawDepthChart, DepthChartTitle, the readout functions and the air and speed charts, take a UnitSystem that defaults to UnitSystem::Metric. Any call that leaves the argument off compiles fine and shows metric figures whatever the user picked. That is how an imperial view can end up mixing feet and metres. I could look for such call sites and fix them one at a time, but the default would still let new ones in. Dropping the default turns every forgotten argument into a compile error, so the compiler finds all of them.

After the change, each caller that relied on the default needs an explicit unit. That includes tests and benchmarks, such as the depth chart test, the SummaryTexts tests and DiveTable::Build in the benchmark. Tests that pin exact metric text should pass UnitSystem::Metric so their expectations stay the same. The fuzz support should probably choose either system from the input, so that both conversion paths see fuzzed values.